The test display helper starts a private Xvfb server for GUI tests and shuts it down when the test ends. Shutdown kills the server outright, so Xvfb never gets the chance to clean up, and its lock file and socket for that display number are left behind after each run. Over time these leftovers pile up and can get in the way of later servers. I want the server to stop so that it removes its own files. Each test should still get its own free display number, so tests running side by side never share one.

Today ClapTestDisplay starts Xvfb through a juce::ChildProcess with wantStdOut, passing "-displayfd 1" so the server writes its chosen display number to stdout once it accepts connections. The constructor reads that pipe one character at a time up to a newline and checks that it got digits. The destructor closes the X connection, calls server.kill() and restores DISPLAY. As far as I can tell, ChildProcess::kill sends a signal Xvfb cannot catch. A server killed that way never removes its lock and socket, and nothing reaps the process. ChildProcess offers no gentler way to stop it.

I'll drop ChildProcess and manage the process myself with posix_spawnp. I make a pipe, dup2 its write end onto descriptor 3 in the child, close the read end there, and pass "-displayfd 3". That also keeps the number channel apart from whatever Xvfb prints on stdout. Everything else in the argument list stays the same. In the parent I close the write end and keep the read end as serverOutput. The constructor reads from it with read() in the same loop, so the digit check and error text are unchanged. Shutdown sends SIGTERM, which Xvfb handles by cleaning up, then calls waitpid so no zombie is left, and closes serverOutput. The header swaps the ChildProcess member for a pid_t server and an int serverOutput, both starting at -1, and includes sys/types.h. The new source includes signal.h, spawn.h, sys/wait.h and unistd.h and declares environ.

Edge cases. If pipe() fails, nothing is spawned and server stays -1, so the constructor reports "Xvfb could not be started". If the spawn fails, serverOutput is still set, and stopServer has to close it. stopServer only signals when server > 0, so it is harmless after a failed start. The destructor presumably still runs stopServer on the early-return error paths, but I want to confirm that. If Xvfb exits early, read() hits EOF, the number stays empty, and the existing check catches it. waitpid blocks with no timeout, so a server that ignores SIGTERM would hang teardown. I accept that for a test fixture.

A test should create and destroy a display and then check that no lock file or socket remains for that display number. It should also confirm that two displays alive at the same time report different numbers.